No test today checks a realistic production batch from end to end. The check window is only exercised against a fixed bench of four units, so nothing shows that when a whole batch of eight is checked against typed reference values, the PDF report marks the right units as failed. Each verdict must sit on the row with that unit's serial number. A report that puts a verdict on the wrong serial would send good units back and ship bad ones. I want a test with eight units, two deliberately off, that reads the generated report and confirms exactly those two are named as failed and the other six pass.

The `CheckBench` fixture always builds the same line. Units sit at addresses 1, 2, 3 and 9, the one at 2 has the Fahrenheit device type, and `offset` gives the units at indices 1 and 2 temperature offsets of -0.3 and 0.5. It then registers each address in the session roster, sets the window to hundredths and shows it. `offset` only touches `error.temperature.offset`, so there is no way to make a unit read humidity wrong. Nothing in the fixture can describe a different batch. That is the gap: the test I want needs eight units with chosen temperature and humidity errors.

I will let `CheckBench` take an optional map from address to a pair of offsets (°C, %RH). An empty map keeps the old line exactly: the same four addresses, Fahrenheit only at address 2, and the same -0.3 and 0.5 offsets. Existing tests therefore stay untouched. With a map, every unit is plain type 1. I use the index that `line.add` returns to apply the offsets right away. This is better than guessing indices from the address order.

In the default case, units first receive zero offsets and then the two overrides. This is harmless as long as `setSensorError` replaces the whole error; it probably does. `offset` gains a humidity argument that defaults to zero, so current callers are unchanged.

The new test builds addresses 1 to 8 with unit 3 at +0.5 °C and unit 6 at -3 %RH. It switches check mode on and types "23.5:0.05" and "45:0.5" as the references, then starts the check. It advances the clock 11 minutes and asserts the check is no longer running. I am relying on the family's default tolerances to fail those two offsets and pass zero offsets. That probably holds, but I should confirm it against the tolerance values rather than assume it.

The test then writes "lot 42" to a PDF. I could inspect the panel's result model instead, but that would not catch a report that misaligns verdicts and serials, and the report is what leaves the bench. So I run `pdftotext -layout` through `QProcess` (the file needs that include) with a 30-second wait and split the output into lines.

For each address I build the serial as "123456789a" plus the two-digit address. That is presumably how the rig's simulated units report it, and it needs a check. Exactly one line must contain each serial. Its space-separated words decide "fail" or "pass". The test must pin down two things: the failed list is exactly 3 and 6, in that order, and six units pass. Together these do not mean no unit is missing a verdict or carries both.

The test now depends on `pdftotext` being installed where tests run. That deserves a look in the build setup. So do the words the report actually prints, because it has to be the lowercase words "pass" and "fail", standing alone.